When an install goes wrong, nobody can tell what the installer actually changed on the machine. Every file the installer writes, including files force-copied over read-only ones, should be recorded in the install log. That way a failed or partial install can be traced and cleaned up.

Right now copyFileForced clears the read-only attribute on the source and destination if they exist, then returns CopyFileA's result directly. Nothing records that the destination was written. Other write paths are starting to report what they touch through install_log: the OutputFile constructor, TCompressor::expandToFile, and the profile and registry writes. A forced copy that replaces an existing file is exactly the kind of change someone tracing an install needs to see, so this helper has to report too.

I'll call install_log::note("file written", destination) only after CopyFileA succeeds, so a failed copy never shows up as a written file. The function still returns false on failure and true on success, so callers are unaffected. I'm logging here in the shared helper rather than at each call site so no caller can forget. A test should check two things. A successful copy logs exactly one "file written" entry with the destination path. A failing copy, such as a missing source, returns false and logs nothing.